When a file can't be read, the error the user sees is Qt's English errorString() text. Meanwhile the surrounding messages in the app are in Russian. File read failures should report their cause in Russian, the same way the rest of the program's file errors do.

readWhole opens the file with QFile and reads all of it. If either the open or the read fails, it copies f.errorString() into *error. That string comes from Qt in English, so a Russian message such as "Ошибка открытия файла" ends up with an English reason after it. The same pattern turns up wherever QFile or QSaveFile errors are reported, and also where strerror(errno) is called directly. So fixing it should happen in one shared place, not one call site at a time.

I'll use FileErrorText(f) from common/model/systemerror.h in both failure branches and keep the control flow and return values unchanged. The other call sites convert the same way, and code that works from a raw errno uses SystemErrorText instead. A test should make the open fail, for example on a missing or unreadable path, and check that *error is non-empty and Russian. It should also check that passing a null error pointer is still allowed.